On Linux the program keeps Setup.ini, Dictionary.txt and the list files beside its executable whenever that folder is writable. Run as root from /usr/bin, or installed into ~/.local/bin, it therefore writes its settings into a bin folder instead of the user's configuration folder. Installed copies should always use the configuration folder, while build trees and unpacked copies keep their settings beside themselves. Users also need a way to start the program with another settings folder, for a second profile or for a test, and that folder should win over everything else.

Today TLinuxAppInfo picks the executable's folder when IsWritableFolder says it can write there. Otherwise it falls back to the configuration home plus "murmelo". Writability is a poor sign of "installed". Root may write to /usr/bin, and a user's ~/.local/bin is writable, so both end up with settings in a bin folder. I want a second test: a folder whose path ends in "/bin" counts as an installed prefix. That covers /usr/bin, /usr/local/bin, ~/.local/bin and /opt/murmelo/bin without listing each prefix. The match must be on the whole component "/bin", not on the text "bin", so that a folder like "cabin" still counts as a folder of its own. The check runs after WithoutTrailingSlash, so a path given with a trailing slash behaves the same.

For profiles, TLinuxAppInfo gets a fourth constructor argument, settingsFolder. When it is not empty, it becomes the program folder with its trailing slash stripped, and nothing is probed. The home folder is still worked out first, so the home-based values stay as they are. TPlatformSetup takes the folder and passes it through TLinuxServices into AppInfo. It defaults to empty, so existing callers keep their behaviour. Who parses that folder from the command line still needs a look. The IAppInfo comment should state the new order: the folder asked for, then a writable non-bin executable folder, then the configuration folder.

Tests should pin down several cases. "usr/bin" and "home/bob/.local/bin" under a temp folder, with and without a trailing slash, must give "/cfg/murmelo" even though they are writable. "cabin" must stay beside itself. A given settings folder must win, even over an executable path ending in "/usr/bin".